Several list controller tests that drive a real socket data service against the fake quote server each set up the same five fakes by hand: timers, a socket-backed service, the subscription pool, a notification centre and self stocks. Each also repeats the loopback connect call. The copies are drifting and hide what each test actually checks. They should come from one shared test fixture.

Today the HuShen, GangGu and HangYeGeGu loopback tests each declare FakeTimerFactory, a MacDataService over a MacDataServiceSocketTransport, a SubscribeDataPool, a NotificationCenter and a RecordingSelfStock. Each passes them into the controller as a brace list and calls service.connect with 127.0.0.1, the server port, a 5.0 timeout, nullptr and "login". Each test file also includes the socket transport header for this alone. QuoteListFixture already holds a similar shared struct, but that one is tied to in-process fakes and a static text manager, so it doesn't fit here.

I'll add a small struct beside it in the same header. It owns those five members and has services() to build the QVTableServices and connect(port) to wrap the loopback call. Member order matters: timers must come before the service that takes a pointer to them, and the service must come before the pool. Tests still seed self stocks and reach center for spies through the public members, and they connect only once the server listens. The transport include moves into the header, so the test files drop theirs. The existing tests should keep passing unchanged in behaviour.